This file carries its own hex-digit decoder for reading "\xHH" escapes, while the project already has hex helpers. The duplicated parsing should go, and escape decoding should use the shared hex handling so both cannot drift apart. Behaviour must stay the same.

Right now `escapedByte` checks that two characters follow the 'x' at position `at`, decodes each with a local `hexDigit` helper, and returns high*16+low, or -1 if either character is not hex. `hexDigit` duplicates logic that `qel` probably already has: `qel::toHex` is used just above, so a matching `qel::fromHex` decoder is the natural thing to call. I'll delete `hexDigit` and pass the two-character slice after 'x' to `qel::fromHex`, which writes into a string. I return -1 when it rejects the slice, and otherwise return the first byte.

That byte has to go through unsigned char before widening. A plain char could otherwise make values above 0x7F negative and look like the -1 error. I keep the bounds check first so `substr` never sees a short tail. I still need to confirm that `fromHex` accepts upper- and lowercase digits and rejects odd or invalid input the way `hexDigit` did. Tests should cover "\xff" giving 255, "\xAb" with mixed case, "\xg1" giving -1, and a truncated "\x4" at end of text giving -1.